When Pelmora is started from the command line (for example from cron or a service), it gives no sign of a bad command line. An unknown switch or a task name that does not exist just makes the program close quietly, the same way "/A" closes when no task is in auto mode. Also, the result log is written to the log file only when the program shuts down, so a crash or a kill loses every run's record. Callers need a message on standard error and a distinct exit status for a mistaken command line. The log also needs to survive an abnormal end.

Right now, when FormShow's plan says exitAtOnce, the window just queues a close. Nothing tells the cases apart. A plain "/A" with no auto-mode task has nothing to do, which is fine. An unrecognised switch (StartMode::Unknown) or a RunNamed/CopyAllNamed start naming a missing task is a user mistake that currently vanishes. I want a small reportBadCommandLine that sets m_exitStatus to kExitBadCommand and prints the message to stderr, flushed. The messages are kMsgUnknownArgument followed by the first argument, and kMsgUnknownTaskName followed by the task name. I am not adding a dialog, because nobody may be there to read it. The "/A" case stays silent with no status change. The header's new exit-status constants and ExitStatus() carry this out to main, which probably still needs to return it.

The second problem is appendLog. It writes the whole m_resultLog in one AppendLogFile call at shutdown, so everything since start-up is lost if the process dies first. The fix is a flushResultLog that appends only the lines past m_logLinesWritten. RunTask calls it through a scope guard after every run or refusal, and appendLog calls it once more for lines logged outside a run. The NUL terminator that AppendLogFile used to write per program run now moves to a separate AppendLogEnd. It is written only if this program run actually wrote something, tracked by m_logFileWritten, so a program that ran nothing leaves the file untouched.

On a failed append I still advance m_logLinesWritten. Retrying could duplicate a partial write, and losing those lines matches the old behaviour at exit. Tests should check several things. A bad switch or an unknown name gives exit status 2 and the stderr text. A bare "/A" gives 0 and no output. After two runs, the log holds each run's lines once, with a single trailing NUL. An idle session leaves the file unchanged.